Every end-to-end test that needs a logged-in terminal repeats the same setup and teardown. Each one installs the recording dialog service, stubs LoginFlow::setClock, creates a harness::Terminal by hand, checks ok(), calls start() and loginFully(), then closes and deletes the terminal and clears the dialog service. The copies are starting to drift: one cleanup skips the null check. I want one shared way to get a logged-in terminal, with cleanup that always happens the same way, so that new suites cannot get this wrong.

Right now the trade declaration suite keeps a raw harness::Terminal pointer. In initTestCase it calls setDialogService(&dialogs_), replaces LoginFlow::setClock with a lambda that returns false, news the terminal, verifies ok(), start("trading", "MarketMaking=Y\r\n") and loginFully with 1020/DEALER01/demo1234. cleanupTestCase then closes, deletes, nulls the pointer and resets the dialog service. Market display, groups/announce, quotation, contacts and order desk do the same thing almost line for line. Contacts leaves out the null check in its cleanup, and order desk calls start without the extra config. That drift is the risk.

I'll move this into the harness as a LoggedInTerminal type. Its constructor takes the RecordingDialogs, and a logIn(profile, config, branch, user, password) call returns a bool for QVERIFY. The test then owns it through std::unique_ptr, so cleanup becomes term_.reset(). The destructor has to close the terminal and clear the dialog service, and it has to stay correct when login failed halfway. That covers the contacts case without a null check. The clock stub should move inside as well, so this test no longer includes login_flow.h. Order desk passes an empty std::string for the config. Hooks owned by a single suite, such as Tfillter::hook or ReportsLogic::openDocument, stay in that suite. Every existing test body should keep passing unchanged through term_->frame(). Probably it is also worth checking that a second suite in the same process starts with no dialog service set.